The GUI demo breaks once it changes into its own working folder tree. After that, the video driver can no longer find the bundle's DefaultEffects.bdae, which is where it reads its material types. The demo should keep reaching the bundle's files the way the game does, whatever folder it is working in.

CGUIDemo::build records the current folder with getcwd into Before. It then builds a saves tree under the given folder, with levels and replays subfolders and a few files, and probably changes into that tree later. The device starts in the bundle's folder, so relative lookups work at first. Once the working folder moves, the driver's lookup of DefaultEffects.bdae resolves against the new folder and fails. The fix is to mount the starting folder through Device->getFileSystem()->addFolderFileArchive, using the same flags as the game, before the tree is built.

Passing "" works here because the device already sits in the bundle folder. That is different from the benchmark, which has to resolve the bundle through platform::resolveBundleDir because it makes no such assumption. I still need to check whether an empty path is anchored when it is mounted or re-read against whatever the current folder is at lookup time. A test should enter the tree and then load a material that needs DefaultEffects.bdae.